The tests and benchmark programs find the Zelvat driver plug-in, the application, helpers, fixtures and translations only at absolute build-tree paths. When the built tests run from another folder or machine, they fail before testing anything. They should also find these files next to the running test program.

Right now this program's main clears the settings, makes a QTemporaryDir and hands the raw QStringLiteral(QEL_ZELVAT_PLUGIN) to emulatedkelvor96::loadZelvatPlugin. That path is fixed when the build is configured. Once the test binaries are relocated, the path points at nothing, the plug-in does not load, and the program prints "the driver plug-in did not load" and returns 1. The same fixed paths appear across many tests: code that copies the plug-in, starts QEL_APP_PROGRAM or QEL_SAVE_HELPER, reads QEL_APP_SOURCE_DIR translations, or falls back to QEL_FIXTURE_DIR.

I could make the build macros relative, but that would break in-tree runs. Resolving the path inside loadZelvatPlugin would not reach the callers that copy files or start processes themselves. So I want one shared test header that every site includes and wraps its path in. It should keep the configured path when it exists and otherwise look beside the program, for directories as well as files. Looking beside the program probably needs the application object, so each call site has to come after it is constructed. A test should show that in-tree runs still work, and that a relocated binary with the plug-in next to it still loads it.